Work folders and their contents are deleted by path today. If a name inside a temp or work folder is replaced meanwhile by a link, a moved folder or a mount point, the deletion can reach beyond the folder it was meant for. Cleanup should stay inside the folder that was opened. Also, when a new work folder cannot be created, the reason is lost, so the client never learns why its session was refused.

Right now CreateUniqueDir returns "" both when mkdir fails for a real reason and when every candidate name is taken, and the caller cannot tell these apart. RemoveTempDirsIn lists names with ListDir, checks each with an lstat on the path (IsRealDirectory) and then calls DeleteDirTree on that same path. CleanWorkFolder calls std::remove on dir + name. Every step resolves the path again, so a name swapped between the check and the delete is followed to wherever it now points. An empty or relative dir would also resolve against the program's current folder. std::filesystem::remove_all has the same weakness because it also works on paths. So I want the work done relative to an open descriptor.

In this header I'm adding three helpers. OpenSubfolderAt opens an entry with O_DIRECTORY | O_NOFOLLOW and compares st_dev with the parent's, returning EXDEV at a mount point. ClearFolderAt checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, removes it with unlinkat, and treats ENOENT (an entry that vanished) as fine. ListFolderAt reopens "." so the caller's fd position does not move. CreateUniqueDir gets an optional int* error, defaulting to nullptr so existing callers keep compiling. It breaks out of the loop instead of returning, so *error receives errno from the mkdir that failed, which is EEXIST when every name was taken.

The callers change to match: AddUser reports the failure and the SOAP user throws ESessionRefused. A test should check that a link inside the folder leaves its target untouched, that a mount point is refused with EXDEV, that a base folder without write access reports its errno, and that listing leaves the fd position alone.